Archive entries whose path contains a Windows reserved device name are currently accepted. Examples are CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9, in any letter case, also with an extension ("nul.txt") or trailing blanks ("con .log"). Windows maps such a name to the device, so the entry's data disappears into it or comes from it instead of landing in a file. When names follow Windows rules, these entries should be refused in the same way as ".." components.

The name check in isSafeName walks the entry name component by component, splitting at each separator and at the end. Today it only rejects a component through isParentComponent, which catches "..". Nothing looks at reserved device names, so "dir/con.txt" or "LPT1" passes. When Windows opens such a path, the open reaches the device and not a file.

I want a second per-component test at that same spot, so each component is checked on the one pass. It applies only when windowsNames is set, because on other systems these are ordinary names. Windows ignores everything from the first full stop on, and also blanks before it, when it decides what counts as a device. So I take the stem up to the first '.', trim trailing spaces, and compare that stem without regard to ASCII case. A small helper lowers the entry's letters and compares them with a lowercase reference. The plain device names are an exact-length match. COM and LPT need exactly one trailing character: a digit 1 through 9, where COM0 stays allowed, or one of the superscript digits ¹, ² and ³. In UTF-8 those are the two bytes C2 followed by B9, B2 or B3, so the stem length is five for them and four for a plain digit. I check lengths before reading the digit bytes so I never read past the stem. "CONSOLE", "com10" and "auxiliary" must still pass.

The caller probably already turns a failed isSafeName into the "Unsafe file name" message, so no other code should need to change. A test should pin the device names in several cases, with extensions and with blanks before the dot, in the middle of a path as well as at the end. It should also cover the superscript forms, and show that lookalikes such as COM0, COM10 and CONSOLE are accepted.